Two problems show up when an error raised in the child is rebuilt in the host. First, a KeyError whose key could not cross carries the child's text of that key in a private str type, and that type cannot be found again by name, so the rebuilt error does not pickle. Second, a SyntaxError's caret columns are kept within the line only when its details are a tuple of plain ints. A list, or numpy integers, passes through untouched, and the traceback module can then draw a caret gigabytes long. Both should be fixed, and a column of -1 or one before the line should be kept as given.

Today `build_error` wraps the message of a KeyError subclass in a type that `shown_as_is` makes on first use. It is a str subclass whose `__repr__` is `str.__str__`, so the KeyError shows the child's repr of the key as it is and does not quote it a second time. The type claims `__module__` "vantorel.library" under the name ShownAsIs, but nothing places it on that module. Pickle looks a class up by module and name, so any error carrying one of these texts fails to pickle. Tracebacks, results and errors passed on to other processes all depend on pickling working.

The fix is to make the type a real attribute of the module and fetch it from there. I will build it in `register_user_code` as `_KeyText`, with the same `__repr__`, empty `__slots__`, the module name and a docstring. This file will then reach it through a `LazyAttr`, `key_text`, instead of a cached static. I prefer one module-level type over keeping the static and also setting the module attribute by hand, because then the module is the only place the type is defined. Whoever imports the module gets the very type that unpickling resolves. I still need to check that the lazy lookup of "vantorel.library" resolves after `register_user_code` has run, and not to some other module object.

`within_its_line` bails out unless the second argument is a tuple of length 4 or 6. It also clamps a column only if `PyLong_Check` passes. A child can therefore send a list, or numpy ints, and keep columns of any size. The traceback module accepts those, and only the clamp is skipped. I will take any sequence, turn it into a list, and read the text and columns from that list. str and bytes are sequences too, so I exclude them explicitly, because a four-character string must not be read as details. If listing raises, I clear the error and return the arguments unchanged, since a malformed SyntaxError should still rebuild. Columns only need `PyIndex_Check`, and then go through `PyNumber_Index`. The column stored back is that result, a real int, so a numpy int column never reaches the traceback code. If `PyNumber_Index` fails, that column is skipped, again after clearing the error.

The clamp itself changes on the low side. At present a negative column, or one overflowing below, becomes 0. But -1 is the traceback module's way of saying there is no caret, and any column before the line draws no caret anyway, so replacing it with 0 invents a caret at the line's start. From now on only columns above `last` (the text length plus one, or 0 if the text is not a str) become `last`, and positive overflow does the same. Everything else keeps its value as an int. The result is still rebuilt as a tuple with the first argument untouched.

Error handling stays strict in one place. `PyLong_AsLongLongAndOverflow` on a real int should not fail, and if it does the error is still thrown. The final `PySequence_Tuple` still goes through `steal_or_throw`.

Tests should check several things. A KeyError whose key could not cross must pickle and unpickle, still show the key text unquoted, and its argument must have type `vantorel.library._KeyText`. For SyntaxError: list details with a huge column clamp to the length plus one, numpy int columns clamp and come back as ints, a column of -1 stays -1, negative columns stay as given, and str or bytes details, or details of another length, leave the arguments alone.